The lookahead reuse store gives up on exactly the results that are most worth keeping. A lookahead whose counts do not fit in a byte is never stored, so it is recomputed every time. Once the reader-block budget runs out, new results are simply dropped. On top of that, the budget scales only with the number of atoms, so small programs get almost no room. In long chains of derivations, the expensive lookaheads therefore run again and again.

What is wanted: keep results whatever their counts and read sets. When the store fills, make room instead of refusing. Give small programs a sensible minimum.

Today `record` computes the counts of a lookahead and checks each one against the range of the byte type in `RESULT::counts`. If any count falls outside it, the function returns and the result is not kept. When a result is kept, it writes the counts straight into `results_[id]`. It then walks `reads_` and calls `addReader` for each atom read. `addReader` asks `newBlock` for a block, `newBlock` returns NONE once `blocks_.size()` reaches `blockBudget_`, and the recording stops partway. Its `live_` entry stays STALE, and the entries it already added are stale too. The budget is GINTERPRET::SIZE times BLOCKS_PER_ATOM, capped below NONE. For a small program that is only a handful of blocks, even though one long lookahead may read most of that program. Both cuts fall on the costliest lookaheads, and the test that expects those to be recomputed shows it is by design. That design is what I want to reverse.

For the counts, I will move storage into a separate results pool in lookahead_results.h. Counts stay a byte each, and only the few results that need more keep them in full there. `results_` then offers `append`, `store` and `load` instead of handing out a reference. That changes `find`: it can no longer return a pointer into the pool. So I will load into a member `found_`, whose `RESULT` now holds plain `int` counts, and return that. The result stays valid until the next call, which the header comment must say. A static_assert ties COUNT_KINDS to the pool's count of kinds. `find` is also the right place to count reuses in `reused_`, since tests want a measure of work saved that does not lean on the statistics. The `<type_traits>` include goes, since `remove_extent_t` was its only use.

For room, I prefer making space before any list is touched rather than failing midway. That requires knowing the free space. Free blocks sit on an intrusive list with no count, so I will track `freeBlocks_` through one `freeBlock` helper that `freeBlocks` and `sift` both use. It must be reset to 0 in `start`, `forgetAll` and `stop`. `room()` is the free blocks plus the budget not yet appended.

`makeRoom(n)` runs before the reads are added. If the room is already enough, it returns. If n exceeds the whole budget, it returns false, and that is the only result still not kept. Otherwise it sifts every non-empty list, because in a long search stale entries are most of a full store. If current entries still use more than half the budget, or the room is still short, it calls `forgetAll`. Sweeping again soon after would free little, and starting afresh is cheaper than thrashing. After `forgetAll` the store is empty and n is at most the budget, so the loop cannot run out. `newBlock` reaching the budget now means an invariant broke, so it raises InternalError, and `addReader` becomes void.

I need to check one ordering detail. `results_.store` happens before `makeRoom`, while `live_[id]` is already STALE. If `forgetAll` wipes this id's reader state, that is harmless: only the final `live_[id] = sequence` makes the result current. `forgetAll` must reset `live_` and `firstResult_` in a way that stays consistent with the id being written. I still need to look at that closely.

The default budget is clamped to at least MIN_STORE_BLOCKS, 2^21 blocks, so small programs have room. Tests should confirm that a tiny cap makes the store sweep and forget while results still match recomputation. The cap in the colouring test probably has to rise from 2 so that one result's reads fit. A test should also check that results with large counts are handed out again with exact counts and with no recomputation in between.